Opening a name "without following a link and without waiting" is written out by hand in several places: the engine's folder open for a flush, the flush of a path outside any album, and the sync of a single file. The copies have already drifted. Only the sync turns a link found at the name into a link refusal, and each refusal message builds its own "(kind)" note. The engine's original folder-open call is also kept in a global that nothing uses. I want one behaviour and one message form everywhere, so the copies cannot drift again.

Today `openFolderToFlush`, for a folder not under a held album, works out the parent folder name and opens it `O_PATH | O_NOFOLLOW`, retrying on EINTR. It passes that handle to `platform::openLookedAt` and closes it. `openToFlush` and `syncFile` repeat the same loop. Only `syncFile` goes on to fstat the O_PATH handle and report ELOOP when a link stands at the name. The other two hand the link's own handle straight to `openLookedAt`, and what that gives back for a link probably isn't ELOOP; that still needs a check. The three copies are the cause of the drift, so I want them folded into one.

I'll add `platform::openUnfollowedLookedAt(name, flags, folder)` beside `openLookedAt`. It takes the name as bytes and does the EINTR loop. It sets ELOOP for a link and otherwise calls `openLookedAt`. It closes the O_PATH handle while keeping errno intact, because every caller reads errno afterwards. `syncFile` still turns ENODEV into ENXIO. The folder branch of `openFolderToFlush` becomes one call. The album branch stays as it is: it resolves beneath the album's files handle and is not a name lookup. `openToFlush` likewise keeps `openBeneath` for held albums and uses the helper only for the rest. `syncFile` also stops calling `notRegular` after the open. Before I drop that, I must confirm that `openLookedAt` with `folder == false` already refuses anything but a regular file.

The global `g_engineOpenDirectory` is filled in `guardSideFileOpens`, but `openFolderToFlush` never hands on to it, because it replaces the engine's open outright. Keeping the pointer suggests a chain that doesn't exist, so I'll drop it and write a comment saying the replacement is whole. The only thing the pointer did was record whether the swap succeeded. Nothing reads that now, so I'll ignore the `xSetSystemCall` result. The call is still guarded on the engine offering "openDirectory" at all.

The messages have the same problem. `DatabaseFileRefusalText`, the copy refusals, the missing-photo line, `PictureFile::reason`, and the not-a-folder text each wrap `KindOfMode` in parentheses, with a check for the empty case. A `KindOfModeNoted` next to `KindOfMode` keeps the rule in one place: "" stays "", anything else gets parentheses. `PictureFile` can store the noted form in `m_kind` and append it directly. The not-a-folder text keeps its own "(ファイル)" for a regular file, because `KindOfMode` gives "" there.

Tests should cover the following for both `openFolderToFlush` and `syncFile`: a symlink at the name gives a failure with ELOOP in errno (SQLITE_CANTOPEN from the former), a FIFO is refused without blocking, and a plain folder or file still opens. Each message should read the same as before for a FIFO or device. For a regular file or unknown kind, there should be no stray empty parentheses.